Saving a package should not rewrite a model asset that nobody changed. Today each save of a model exports a fresh body stamped with the current time. Its entry is kept only when the file still holds the same definition. So when another program has changed that entry since the package read it, our save overwrites their work even though this package never touched the model. The wanted behaviour is that an unchanged model leaves its entry exactly as the file holds it, and a model that really changed is still written. A "save as" to another file must not affect this.

Right now `SaveToArchive` in `TVantrelModelAsset` has two paths. With a prepared body it writes that body as is. Otherwise it exports the model and calls `KeepStoredTime`, which compares the fresh body with the entry currently in the archive. If the two differ only in the header's `DateTime` field, it copies the old time into the new body. That keeps the timestamp stable as long as the file still holds our own bytes. Once another program has rewritten the entry, the comparison fails and we write our export over their change. That happens even though our model is exactly what we loaded.

What I need is a record of what the package itself last read or wrote. The archive side is getting a per-entry view (CRC and size) and `HoldsAsViewed`. `ReplaceFromStream` now skips the write when the stream matches that view, unless `AEvenUnchanged` is set. I still need to confirm that `WritePayload` goes through that path. The model body, though, never matches byte for byte, because the export stamps a new time. So the asset remembers the header time of the body it last read or wrote, in `FViewedTime`. On save it puts that time into the export and asks the archive whether its view holds exactly those bytes. If it does, the definition is unchanged and the body keeps the viewed time, so the later write is skipped no matter who changed the entry since. If it does not, I restore the body's own time and fall back to `KeepStoredTime`, so the existing behaviour still applies.

I rule out comparing against the current file contents alone, because that is precisely what loses another program's edits. I also rule out putting the viewed time into the body without restoring it on a mismatch. That would stamp a genuinely changed model with a stale time.

There are a few edge cases. A body shorter than the header's time field has no time. Reading the time returns nothing, and the viewed-time check simply declines. `FViewedTime` is set in `LoadPayload` before the model is parsed. After each write it is updated only when the target archive is the package's own. A save to another name produces a separate archive, and noting its time would make the next save to our own file wrongly look unchanged. The prepared-body path needs the same noting so that a later save compares correctly.

Tests should cover four cases. First, load a package, let another program change the model entry, then save without touching the model: the other program's bytes must survive. Second, change the model and save: it must be written. Third, save to another file, then save to the original: the original entry must be judged only by what the package read from it. Fourth, the view's comparison should treat entries with the same CRC-32 but different sizes as different. A forged-CRC helper probably serves exactly that purpose.